When a caller hands the KS factory host no filter descriptor, it quietly substitutes a built-in pinless audio descriptor, picking render or capture from the filter kind. That hides mistakes in the caller. A missing descriptor should be rejected as an invalid parameter. Tests that relied on the built-in descriptors should build their own.

Today `ks_factory_host::create_factory` casts the descriptor pointer it is given. If that pointer is null, it falls back to `basic_filter_descriptor(kind)`. That helper returns one of two static descriptors built by `make_basic_descriptor`. Each carries the session dispatch, the private automation table, `name_filter` and the categories audio plus render or capture. Wave, MIDI and S/PDIF inputs map to capture, and every other kind maps to render. These pinless descriptors exist only to serve that fallback, and the `DirectionFollowsTheFilterKind` test exercises them directly. I will drop the fallback so a null descriptor returns `status_invalid_parameter`, which leaves `kind` unused in `create_factory`. I will also delete `basic_filter_descriptor`, the static descriptors, and the `DirectionFollowsTheFilterKind` test. I am adding `keep_with_factory` alongside, so a caller can tie an item's lifetime to the factory's bag. If the factory is unknown, it releases the item at once.

Test code that leaned on the fallback still needs filters. The test device gets its own `create_filter`, which builds the same pinless render and capture descriptors from the exported `session_filter_dispatch()` and `private_automation_table()`. It picks capture for the same three input kinds. Any other callers that pass null still need checking. A test should confirm that a null descriptor now fails rather than creating a factory.